The web server's public class and its options struct have very generic names, `Server` and `ServerOptions`. They are easy to confuse with other server concepts in the codebase, such as `ServerCore`. Callers and tests should use the clearer names `WebServer` and `WebServerOptions`, and the listen and serve behaviour should stay exactly the same.

Today the header in the web directory declares `struct ServerOptions` and `class Server`. `Server` has a static `listen` that returns `Result<std::unique_ptr<Server>>`, and it hides its state behind a private `Impl`. `ServerCore` already takes the options by value, and the tests and a benchmark-style helper all name `Server` and `ServerOptions` directly. The name is too generic next to `ServerCore` and other code, so I am renaming the type to `WebServer` and the options to `WebServerOptions`. I'm doing a plain rename rather than adding aliases, because aliases would keep the old ambiguous name alive.

Everything that names the type has to follow. That covers the header, every `Impl` member definition, the constructor, destructor and `port()`, the `ServerCore` constructor, the TLS and plain server test fixtures, the shared-server helper, and one comment that mentions the options. Fields and error messages stay untouched, so the existing tests, including the exact "listen on …" messages, should keep passing and serve as the check. Any other callers still need a grep.